Starting a server adopts any running process whose name matches, even one of another user or one that only looks like the server. It should adopt only a process that is really ours. Hidden programs also need a way to receive secrets other than the command line.

Today the process interface offers the environment as the only place to hand a program secrets, and standard input is left empty. When a server starts, the same-name lookup is the only check before a pid is adopted. The server control needs to ask the platform whose processes, running which program files, count as ours. When running as root, it also needs the owner of the install directory, since that account may run the server. So I give the interface `ServerTrust()` and `PathOwnerId()` with harmless defaults: an empty trust and -1 for "cannot tell". Existing implementations and fakes then keep compiling, and the POSIX one overrides both.

`input` applies to hidden launches only. An empty value should leave standard input on /dev/null as before. Tests should check that a same-name process of another user, or one running a foreign program file, is not adopted. They should also check that the given input actually reaches the child's standard input.